The Start button only allows a run when one of the two electrodes is positive. With point charges on the sheet, or with lines drawn from every positive body, a run should be allowed whenever something positive can actually emit lines. A scene with only the two electrodes should behave exactly as it did before.

StartAllowed currently requires that the geometry is valid and that LeftPolarity or RightPolarity is cpPositive. That is wrong once point charges exist. A positive point charge can be the only source, with both electrodes negative. A positive electrode may also emit nothing useful because the chosen start option does not lead to any line. Trace already decides what to emit through PlanLineSources and refuses the run when Count is 0, so the start test should ask that same planner rather than repeat its rules here.

PlanLineSources relies on the start flags and densities that PrepareRun sets, so CanEmit works on a copy of the scene, runs PrepareRun on it, and then checks Count > 0. The real scene stays untouched. When OnlyElectrodes holds, I keep the old polarity test so that plain scenes behave exactly as before. Tests should cover three cases. A negative electrode pair with one positive point charge must be allowed. A positive point charge with too few units to give any line, with no other positive body, must be refused. Invalid geometry must still be refused.